The scoring benchmark only reports steady-state throughput: it reads a model once, warms up, and times many records. That hides what a caller pays up front: reading the model, and the first score, which is where the model's scoring plan gets compiled. For large or awkward models that first-call cost can matter more than records per second, and today I have no way to see it. I want the benchmark to be able to time, over several runs, how long reading a given model file takes and how long its first score takes. Each run should start from a freshly read model. The output should be a median figure in both the normal and the value-only formats.

Today `Run` builds a `PluginLoader` and then either generates a model from a shape or reads one from a file. It loads a `RecordTable` and calls `TimedRun` once per run, keeping the records-per-second rates and reporting their median. That median comes from sorting a copy of the rates and taking element `size / 2`. The first `GetScore` on a model is the call that compiles its scoring plan. Its cost disappears into the throughput figure and the warm-up, so nothing in the tool isolates it. The model read is not timed either.

I'll add a separate mode and branch into it right after the loader is built. Folding the numbers into the throughput path won't work, because that path keeps one model for every run. Once the plan is compiled, a second first-score measurement on the same model would measure nothing. So every run has to call `loader.ReadModelFile` again. I time that read on its own, then set prediction-only the same way the throughput path does and build a `RecordTable` holding just the first record of the file. Then I time exactly one `GetScore` on `table.Get(0)`. Building the table stays outside both timed windows, so record parsing doesn't leak into either figure. The CSV header only needs reading once, before the loop.

The mode needs a real model file and a records file. A generated shape doesn't fit, because the question is about specific documents such as the stress models the generator can write out. So validation in `main` has to reject the mode whenever the model path or records path is missing, even if a shape was also given. The simplest way is to treat the first-score flag like an empty shape in the existing check, which keeps the existing error message.

There are a few edge cases. A records file with a header but no rows would make `Get(0)` meaningless, so I throw "no records to score" before scoring. The result pointer starts null on each run and is deleted afterwards, because each run has its own model. The status code is kept from the last run and printed, so a failing first score is visible rather than silently timed. Since I now take a median in two places, I'll pull it into a `Median` helper. The helper keeps the current rule of sorting and taking `size / 2`, so throughput output doesn't change. It still needs a look whether the run count is checked to be at least one, because `Median` of an empty vector would be undefined. A `MillisecondsSince` helper keeps the two timing sites short and in the same unit.

For output, the normal form prints the model-read and first-`GetScore` medians in milliseconds to one decimal, along with the status and the run count. The value-only form prints just the two numbers separated by a space, so scripts can pick them up. The `--value-only` help text should say that it means something different in this mode, and the new flag's help should say that it needs MODEL and RECORDS. The usage comment at the top of the file also gets an example line and a short explanation that each run uses a freshly read model.

A test should check several things. Giving the flag with a shape and no files exits with the usage error. Value-only prints exactly two decimal numbers on one line. A records file with no data rows raises the "no records to score" error. It should also confirm that throughput mode still reports the same median as before, now that the median goes through the shared helper.